The mixing benchmarks and the resampled-file benchmarks each carry the same block that places a sound on a golden-angle spiral around the listener, sets attenuation model 2, starts it and hands it to the database. The two copies already differ slightly, since one has the "golden angle" comment and the other doesn't. I want one shared placement so both kinds of benchmark always measure the same spatial layout, and so the layout is changed in one place only. Benchmark behaviour and reported numbers should not change.

Today `mixCycle` and `sampleCycle` each loop over `count` sounds. After making the sound (a tone or `WhiteNoise` in one, a looping `SampleFile` in the other), both compute `angle = 2.399963 * i` and `radius = 0.5 + 9.0 * (i + 0.5) / count`. They set the position to (radius·sin, 0.25, radius·cos), call `setAttenuation(2)` and `play()`, then move the sound into `db.addSound`. The only difference is a comment. So if someone tunes the spread or the attenuation model in one benchmark, the two will quietly diverge.

I'll pull those lines into one file-local helper, `addPlaying`. It takes the `dorvuDB&`, a `std::unique_ptr<ASound>` by value, the index and the count. Taking ownership matters because the last step moves the sound into the database. Callers already hold a `unique_ptr` to a derived type, so `std::move(sound)` converts cleanly. I thought about a helper that only returns the position, but then attenuation and play would still be duplicated, and all of that is what makes a sound "placed and playing". Anything specific to one benchmark stays at the call site before the helper runs, such as `setLoop(1)` for the sample file. The helper's comment should state the layout: its own direction and distance, model 2, playing.

The helper has to sit above both benchmark functions. I'll put it near `reportPerSoundFrame`, and it needs `ASound` and `Vec3` in scope, which they already are. The arithmetic keeps the same double-to-float casts, so positions are bit-identical. `count` is never zero inside the loop, so the division is unchanged. No new test is needed. The check is that the benchmarks still build, run, and give per-sound figures in the same range as before.